Decimal numbers shown in the UI (font sizes, percent-visible labels, "#123"-style resource names) are currently turned into text in several scattered places. I want every one of these to go through one shared routine, so the formatting is consistent and can be changed in one spot.

In the callback `NoteFirstName`, an integer resource name is written as "#" plus `std::to_wstring` of the `ULONG_PTR` value, and other names are copied as they are. The same standard-library call also builds the font-size list in `TOVL_Options::ShowOptions` and the "% visible" label in `PercentVisibleText`. I want all three to call a single `DecimalText` helper from `base/decimal_text.h`, so each site needs that include. Keeping the helper in `base` lets the win32 code and the option pages share it without depending on each other. Because the routine is shared, a later change to how numbers are written happens once, not at each call site.

The helper has to accept every argument type these sites pass. That means an unsigned pointer-sized value, `std::int32_t`, and whatever type `RoundHalfEven` returns. Negative signed values should still get a leading minus sign. The callback is `noexcept`, and its existing try/catch still swallows any allocation failure, so that guard stays. Tests should pin the exact strings: an integer resource ID of 1 gives "#1", a string name is copied unchanged, the font sizes come out as plain digits, and transparency 0 and 255 give "0 % visible" and "100 % visible". Any other remaining `to_wstring` uses still need a look.